The registry wrapper only stores and returns strings in plain text. Some values, such as a passphrase-like setting, should not be readable at a glance in the registry editor, and callers should never be able to read them back. They should only be able to check a given text against the stored one, replace it when the old text matches, or remove it when it matches. This is a way to hide such a value from casual viewing, not to protect it. The limits on which characters can be stored and how texts compare must be stated clearly.

The class gives each value type a group of virtual operations. Each group comes in three overloads: a root handle plus subkey, an open key handle, and a path resolved against m_hRoot and m_strPath. REG_SZ values go through SetString, GetString and DeleteString, so anything stored is plain text, and any caller can read it back. What I need is a text that is kept disguised in the registry and that the public interface can compare, change or delete, but never return.

I will add three public groups, ChangeScrambled, VerifyScrambled and DeleteScrambledIfMatch. Each uses the same three overloads and stays virtual like the rest of the class. The encoding itself and the read-back go into the protected section. Scramble and Unscramble are static because they do not depend on the key. ReadScrambled keeps the open-key and path forms. Keeping these protected means derived classes can build on them while ordinary callers cannot get the text out. The header comment has to be honest: the value is stored with a checksum and passed through a fixed character table. That hides it from view and is not encryption.

The edge cases need to be written down. Only printable ASCII from 0x20 to 0x7E can be stored. Comparisons ignore case. An absent value counts as the empty text, and a check or change made with write access creates the value holding the empty text. A stored value that fails to decode makes all three operations fail and is left untouched, so a damaged value is not silently overwritten. On failure the receiving string is empty. The existing test that no key handle outlives any call, failures included, has to include the new overloads. Further tests should pin down that an absent value verifies as empty, that a wrong old text blocks a change, that characters outside the range are rejected, and that an undecodable value survives every operation.